The byte cursor's read and move calls report failure through their bool result. Today callers can ignore that result without any warning. Several places in the file-reading code do ignore it: they read header words, footer words and "next record" words and then act on whatever the output variable happened to hold. On a short or truncated input, that default value is taken for real data. The compiler should flag any call whose result is dropped, and every such caller should handle a short read properly.

KMoxByteCursor's Seek, Skip, ReadU8/16/32/64, PeekU8, ReadBytes, ReadCursor and the private Read template each return false when the request runs past the end, and then leave the output untouched. Nothing stops a caller from discarding that bool. Some callers do exactly that. LocateBinary reads end, count, listLength and nameLength with bare calls. It also reads the next-record word into a variable that starts at 1 and then tests it against 0. FindLastRecord and WalkFooters read without checking too, and so does the version read in KMoxFile::OpenWith. They all work only because the initial values happen to be harmless.

I want the compiler to find every such caller rather than rely on a manual search, so I'm marking each of these cursor members [[nodiscard]]. Read gets it as well, so any future internal use is held to the same rule. AtEnd, BigEndian and Rest are left unmarked: they are pure queries that cannot fail. The same reasoning covers KMoxStream's ReadExact and ReadExactAt and KMoxFile's open and create calls, so I'm marking those too. Then I'll fix each flagged site: fold the reads into the existing guard in LocateBinary, and require a successful read before testing for 0 in the next-record check. FindLastRecord returns false on a failed read, WalkFooters breaks out of its loop, and OpenWith fails with Corrupted. There will probably be more flagged sites in tests or elsewhere, and each one needs a deliberate decision, not a cast to void.

Behaviour on well-formed files should not change. Tests should cover truncated inputs: a header extension cut off before the name, a footer shorter than two words, and a file with only a partial version field. Each should hit its failure path rather than proceed on default values.